The "cannot read amount" error window shows the amount field exactly as stored in the file, including leading and trailing spaces and tabs. The date error window already shows its field without them. The amount window should do the same and keep any spaces in the middle, so both messages look alike and the user sees the value plainly.

The helper tekstBleduKwoty builds the text "Nie można odczytać kwoty", then the document line, then "Kwota w pliku:". An existing test already pins long document names and amounts to 60 characters. The date window trims its field with przyciete before putting it in the message. The amount window probably passes the raw field through, so a value like "\t 12,3 x \t" shows its tabs and spaces in the window. I'll trim the amount field the same way the date path does, before the truncation to 60. I won't write a second trimming loop. A shared trimming helper seems to exist alongside usunSpacjeZKoncow, and I want to check which one the date window actually uses so the two stay the same.

The test should cover an amount surrounded by both tabs and spaces, with a space inside ("12,3 x"). The inner space has to survive, and the document name "FV 5/2024" should appear unchanged. The existing 60-character case also needs a look: trimming comes before truncation, and that case has no edge whitespace, so it should still pass.